The fall-of-potential boxes (the P2 distance, P2 ohms and E2 distance) get the same generic number hint as every other field. That hint ignores the work's unit system and any unit typed with the number. These boxes should read distances in the work's unit of length. Their hints should explain a refusal, show how a typed unit was converted, and then say what the number reader made of the rest.

Today frmMain::SetUpFieldUse puts tbxFOPP2Feet, tbxFOPP2Ohms and tbxFOPE2 in the same loop as the design fields and watches them all with InputHint::NumberHint. That hint only judges whether the raw text is a number. It knows nothing of the work's units. Once the page reads these boxes with a unit-aware reader, the hint would tell the user something different from what Add actually does. So the hints for these three boxes belong with FopPage, which owns the reading and can hand the work's current units to work::ReadTypedText. P2 and E2 are treated as lengths, and ohms gets no measure.

To do that, I drop the three boxes from the frmMain loop and pass *inputHints into the FopPage constructor, where it is created just after DesignPage. The remaining fields in the loop keep NumberHint unchanged. I think I should not leave the boxes in the loop as well, because a second Watch on the same field could double or override the hint. A test should check that a unit typed in the E2 box shows its conversion line, that an ambiguous text shows its refusal, and that an empty box shows no hint.